The job-control tests start an interactive bash that writes its command history into the tester's real home directory. Running the test suite should not touch the user's own files. The shell's history should stay inside the test's scratch directory, which it already starts in.

InteractiveShell builds the child's environment with test_support::child_environment. It sets PS1 and TERM and strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then it forkpty()s bash. HISTFILE is not set, so an interactive bash probably falls back to a history file under the tester's HOME and appends the test's commands there when it exits. That leaks the suite into the user's environment. The Weston session has a similar leak with Mesa's shader cache, and that is being pointed at the runtime directory.

I could override HOME, but that changes more than history and might alter how bash or the program under test behaves. Pointing HISTFILE at directory / ".bash_history" is narrower. The directory is already the shell's working directory for the test, so the file is cleaned up along with it. A check could run a shell, exit it, and confirm that a history file appears in the scratch directory if bash writes one. The user's own history should be left untouched.